Administration threads can ask the server for its uptime and listener ports while another thread starts or stops the listeners. Those reads are not synchronised with the writes, so they can race. Uptime and port queries should be safe to make at any moment.

Right now `StartMainServer` writes `start_time_`, a plain `steady_clock::time_point`, and `GetUpTime` reads it from other threads with nothing ordering the two. `MainPort` and `AdminPort` read `main_listener_` and `admin_listener_` without `listener_lock_`, even though that lock guards listener starts and stops. `Stop` also calls each listener's `Stop` outside the lock.

I will store the start as steady-clock ticks in an atomic. That keeps `GetUpTime` lock-free. Because `stopped_` is atomic and is set after the ticks are written, a reader that sees the server running also sees a current start. The port accessors are const, so `listener_lock_` has to become mutable. In `Stop`, the lock goes in its own scope after `StopMainServer` and `StopAdminServer` return. Those functions probably take the same non-recursive mutex, which still needs a check. A test should run uptime and port queries against repeated start/stop cycles under a thread sanitizer.